The label printer's output port can be pointed at any path. Nothing stops it from being the Firebird database or the connection file, and one print run would then overwrite the data the program depends on. Before anything is printed, the program should know which local files the connection reads, so the port can refuse to write over them. Remote databases are not local files and should not count.

The connection class knows where its connection file lives. Before a connect, it is the first of `pastas_` where `kArquivoConexoes` exists; after one, it is `pasta_`. `BeforeConnect` resolves the folder and loads the parameters, and it throws when nothing is found. What I need is a query that works without connecting and without throwing. If there is no connection file, it returns an empty list. Otherwise the file is the first entry. The database path comes from `Param("Database")` once parameters are loaded; before that I read it directly with `settings::IniFile` under `nomeConexao_`. If reading fails, I still return the connection file, because the later connect will report what is wrong with it better than I can.

The database value can be a plain path, "host:path" or "host/port:path". When there is a colon, I take the part before it, cut that at any '/', and keep the entry only if the host is "localhost" or "127.0.0.1". For those I use the part after the colon as the path. An empty database value adds nothing.

One edge case needs a look: a Windows drive letter like "C:\…" would be read as host "C" and dropped. On the application side, startup appends each entry with its description to the device's `ArquivosProtegidos`. Tests should cover four cases: no file gives an empty list, a plain path gives both entries, localhost:path strips the host, and a remote host leaves only the connection file.